When a commit fails because the print ticket refuses a key, the image-shift panel throws away its model. A retried Print then writes nothing, and after a re-sync it writes the defaults, so the offsets the user typed are lost. A commit made while the PPD does not parse reports success even though the image shift is left out of the job. Switching to another panel and back should also keep every edit, including one still being typed in the focused field. The wanted result is that a failed commit keeps everything for the next try and a commit without a model reports an error.

Today the image-shift PDE treats a failed commit the same way it treats a failed rebuild: it drops the model. The current test pins this down. After `FailTicketSets` makes the front Y write return -50, the next `Sync(…, false)` returns noErr but writes nothing. Front X reads "<null>" and there is no job-ticket path. Only a `Sync(…, true)` from the tickets brings the panel back, and what it then commits is " 0.00", the default, not anything the user entered. The same kind of silence shows up when the PPD stops parsing. The pane detaches, and a commit still answers noErr while the Print goes out without the image shift.

The root problem is that a ticket refusal says nothing about the model. The data, the pane and the values the user typed are all still valid. Only the write into the print settings failed. Discarding the model at that point punishes the user for a problem in the ticket. The code's own pattern of tearing everything down on any failure is right for a rebuild that cannot parse the PPD, because then no model is trustworthy. It is wrong for a commit. So I will keep model, data and pane after a failed commit, and leave the drop-on-failure behaviour only on the rebuild path.

A commit that finds no model should say so. I will return kPMInvalidPDEContext instead of noErr, so the printing system learns the job would lack the image shift. The booklet PDE has the same two behaviours and should change the same way, with its tests updated to match.

Switching panels is the other gap. The dialog closes the pane and opens it again. A field that still has the focus and holds edited text the user has not left must not lose that text. Close should bring the focused field's text into the model the way leaving it would. After Open, the fields, the unit choice (millimetres here) and the arrows must all work from what is shown. The pane's lifetime matters too. The controls belong to the dialog and outlive the pane, so when the pane goes they should keep no reference or action pointing back into it. Typing, clicks and holds must then reach nothing of the old pane.

Edge cases I want covered. A second commit while the fault is still active fails with the same -50 and still keeps everything. The release of front X from the ticket between attempts must not matter, because the retry writes from the model and not from the ticket. For the panel switch, the focus has moved to front Y through the up arrow, then "3" is typed and not left before Close. After Open, clicking an arrow must step front X from the "10.00" shown to "10.10", not from some stale value. No alerts should appear along the way.

The tests should pin down three things. First, after a fault is cleared, the retried `Sync` writes front X as "10.00", produces a job-ticket file, and that file's PostScript entry starts with "%%BeginFeature: *QvImageFrontX 1000", read back with plistlib. Second, the switch-and-return test checks the restored texts " 3.00" and "10.00", the unit, the arrow step, the keys written by the following Sync, and an empty alert list. Third, the detached-PPD test now expects kPMInvalidPDEContext from the commit, with still no job-ticket path.